When "show log" is used on a machine where nothing can open or reveal the file (no file manager, no opener on the path), nothing visible happens and the user never learns where the log is. The user should instead be told where the log file is, in the settings window and in the tray/notice path alike.

Today SettingsModel::revealLog calls FileReveal::reveal on Log::fileURL() and moves on. If the desktop has no way to show the file, the click silently does nothing. The status item controller calls the same helper, so both entry points share the flaw. I'm replacing that call with LogReveal::reveal, which takes a callback carrying text for the user when the file can't be shown. Each caller decides how to present it. The status item pops up a selectable, self-deleting QMessageBox. The settings model stores it in m_logNotice and emits logNoticeChanged so the QML page can display it. The property and signal still need declaring in the header and wiring into the page.

The callback may fire later than the call, so I capture a QPointer to the model and do nothing if it has gone away. Before each attempt I clear the notice, so a stale message doesn't linger after a later reveal works. setLogNotice only emits when the text actually changes. The status-item test runs with PATH pointed at an empty temporary dir and clicks "Toon logboek". It checks that the box shows LogReveal::unshownText(), that the text ends with the log path, and that exactly one "!! logboek tonen: " line is logged. A settings-model test that asserts logNotice gets set should probably follow.